The benchmark figures have no shared way to get a realistically large school to measure against. Each figure would have to build its own data, and none can say whether a number is acceptable. I want one common set of demo-school data at several sizes. I also want stable timings and stated limits that `zandrel-bench --check` can enforce, so that slowdowns get caught.

The bench header currently offers a registry plus a few helpers: `timeMs` for a single timing, `peakMemoryMiB`, and `scratchDir` for a folder that lasts the run. A figure that wants a big school has to make one itself. A single `timeMs` call is noisy, and nothing records what a figure should stay under. I will include the demo school header. Then I will declare `school(factor, fresh)`, which generates once per run into the scratch folder and returns a shared `demo::Result`. Factor 1 means the demo's defaults. Factor 20 means 16,000 pupils, 1,400 teachers, 600 classes, 100,000 absences and 8,000 exam entries. A figure that alters the files passes fresh = true so that later figures do not read the changed data.

For timing, `medianMs` takes the median of several runs after an optional warm-up, which is steadier than a mean. For limits, `aimBelow` sets an absolute cap. `aimRatio` compares a figure against a base, such as the bare read or the 1x figure. Only `--check` enforces these, and each prints its verdict next to the figure. The implementations and the `--check` handling in the runner still need writing. Tests should pin down three things: caching per factor, regeneration when fresh is set, and the pass/fail verdicts at the limit.